The tooltip timing tests are flaky on loaded build machines. They measure elapsed wall-clock time around the hide delay and the display time, then compare against fixed margins. When the machine stalls, waits overshoot and the measured times drift, so a correct tooltip can fail. One check even skips itself silently when the run is slow. I want these three tests to be made robust against scheduling delays: empty text hides after the delay without being postponed, same text changes nothing, and different text moves the tip and restarts its expiry. They should still catch each real regression, and the behaviour under test stays the same.

Today emptyTextHidesAfterDelayNotPostponed, sameTextForSameWidgetChangesNothing and differentTextMovesAndRestartsExpiry all run on a QElapsedTimer. A DeathWatch records when the label is destroyed. QTest::qWait is used to reach the halfway point, and the recorded death time is compared with sums like `replaced + kDisplayTime - kSlack`. kSlack covers Qt's coarse timers firing up to 5 % early, but nothing covers the other direction. If the machine is busy, qWait returns late, the second ShowText happens late, and the measured gaps no longer say what the tooltip did. The first test even guards its postponement check with `secondEmpty < firstEmpty + kHideDelay`, so on a slow run it quietly verifies nothing. The timeout of `kDisplayTime * 4` is also tight for a loaded box.

What does hold under load is order. Qt fires due timers in the order they fall due, however late it runs them. So instead of asking how long the label lived, I ask which ended first: the label, closed by its own timer, or a reference single-shot timer of known length started at the same moment. I'll write a small helper object for this. It installs an event filter on the label and notes QEvent::Close. It starts a Qt::PreciseTimer reference and records whichever comes first. If the label pointer is already null when the helper is built, the label counts as having ended first. That is why the tests hold the label in a QPointer rather than a raw pointer.

The reference lengths need margins both ways. For the plain wait, a reference of 4/5 of the hide delay must end before the label. Even 5 % early, the label's timer is still well past that. For "not postponed", the second empty request comes at half the hide delay, and a reference of 17/20 of the delay starts there. The label should close at about one delay from the first request. A postponed label would close at about 1.5 delays, after the reference ends near 1.35. The display-time tests use the same 17/20. With same text the label must close first, because its expiry was not extended. With different text the reference must end first, because the expiry restarted at the halfway point.

The halfway step itself moves out of qWait into a QTimer::singleShot on a local QObject. That way it is ordered on the same timer queue as the label's timers instead of by wall clock. Inside it I capture everything the old code checked straight away: that the instance is the same label, its position and text, and whether the tip was still visible. After the loop I compare these captured values outside the lambda, since QVERIFY can't return from there.

The wait condition becomes the label being gone and the second helper having a verdict, under a generous 20 s hang guard. Any timeout then means a real hang, not a slow machine. kSlack and its 5 % comment have no remaining use here and go. QPointer and QTimer join the includes. DeathWatch probably stays for other tests such as expiresAfterDisplayTime, which still needs a look.

The tests should pin down behaviour only through order: the label outlives 4/5 of the hide delay, and it dies before a delay counted from a second empty request. With same text it keeps its position and its original expiry. With different text it moves to (302, 266), shows "after", and outlives 17/20 of a display time counted from the change.